The home screen tears down and rebuilds all of its contents every time it is shown, and again whenever the wallpaper is set, even when nothing has changed. That is wasted work. It also means the layout is never tied to the screen it was made for. Showing the home screen, or setting the same wallpaper again, should leave it untouched. It should rebuild only when the wallpaper actually changes or the screen's size or scale has changed since the last build.

Right now `show()` calls `rebuild()` unconditionally after creating the window on first use. `setWallpaper` stores the new wallpaper and rebuilds whenever a window exists, even if the value is unchanged. `rebuild()` already sets the window frame from `UIScreen::mainScreen()->bounds()` and wipes all subviews and sublayers. So the repeated calls throw away views for no reason. A host may also change the device before boot, so a screen size or scale change has to be picked up.

I'll have `rebuild()` record the bounds size and scale it built for, in two new members. A private check will compare those against the current main screen and also treat a missing window as needing a build. `show()` will build on creation, and after that only when the check says the build is stale. `setWallpaper` will return early when the wallpaper is equal and nothing is stale. I'm tracking scale as well as size, because a scale change alone alters the pixel output. The header comments for `show` and `setWallpaper` need updating too.

A test should show the home screen twice and set the same wallpaper, then check that the first subview is the same object. Next it resizes the screen to 430×932 and checks that `show()` rebuilds. It should also check the window frame, the rendered width, and the dock width. Then it resets the screen to its default.